When a section is moved on the screen canvas, whether by dragging or with the move-to-obstacle tools, the canvas tells the section panel about the new rectangle through a dedicated link and a load message. Other panels that show the same geometry, such as the property pages, get nothing. The same holds for edits made in a property panel. Every view showing a node's geometry should learn of a change to it wherever the edit comes from, so that none of them shows stale data.

Right now, CSectionLed::commitRect posts spine::NodeLoad to EditorLinks::sectionPanel. CLedView::moveToObstacle changes the core, updates the canvas by hand and then sends NodeLoad to the same panel. The property panels take the other path and call host->updateItemRect. Every producer knows its consumers, which is why whole views get missed. I'll replace this with one change notice that carries the node, the kind of change and its origin. Edits go through writeNode or announce. Consumers subscribe and filter for themselves. CScreenLed ignores notices it raised itself, since a dragged section is already drawn. CPanelProperty reloads only the panels whose shownChanges match the change. On a Geometry change it also reloads panels that show a node at or below the changed one, because a border change refits sections. After this the sectionPanel link and the nodeDeleting callback can go.

In the screen window tests, I'll swap the sectionPanel message counts for a recorder of change notices. The tests should check that dragging produces at least four Geometry notices for the section, that the last notice names that section, and that a move-to-obstacle produces at least three.